The unload test where several players end together is hard to read. The loop that builds the tracks counts from zero and adds one in two places to get "file1.mp3" with 1000 and so on. Nothing says why each player's pause after its rename differs. It should read plainly and still check exactly what it checks today.

In PlayersEndingTogetherLeaveOnePlayersWholePair, the track setup loops i from 0 below kPlayers and calls p.track with "file" + (i + 1) + ".mp3" and 1000 * (i + 1). Counting i from 1 through kPlayers and using i directly gives the same names and the same values with less arithmetic. So the songs list stays identical, and the test's behaviour does not change.

In each forked player, the callback given to runtime::detail::WatchNextReplace sleeps 40ms * (kPlayers - i) when the step is ReplaceStep::Renamed. That staggering is the point of the test. Player i starts 20ms * i late, and the player with the lowest i holds longest between its Path.m3u and its Name.m3u, so the writes of different players interleave. I add a short comment saying so, and I split the if and its sleep over two lines so the condition is easy to read. This i belongs to the worker, not to the track loop, so I leave it alone. In the other source, a header comment about reading percent-escaped paths is re-wrapped with the same words, so it is tidy too.